The project-dialog tests carry needless clutter. Nearly every test opens by binding local reference aliases to the fixture's platform and site folder, only to use them a few times. The one-line private helper at the bottom of the class does nothing but call ProjectTitleProblem with a fixed argument. Readers have to track two names for the same thing and jump to the bottom of the class to see what the expected message is. The tests should read directly off the fixture and spell out the expected title message in the data row. Test behaviour and coverage must stay exactly as they are.

Right now each test in TestProjectDialogs builds a TProjects fixture `p`. Most then declare `TScriptedPlatform& platform = p.Platform;` and often `const QTemporaryDir& site = p.Site;`. The rest of the body uses those aliases to queue folders, read messages and calls, and pass the site path to WriteProject, edRootDir or SetProject. The aliases add nothing. They are plain references to members that are already short to write, and they mean `p` is named once and then its members go by other names. RootDirDefaultsAndIsCreated even declares `platform` but mixes it with a local `tmp`, so the reader has to keep track of which folder is which.

The data function for NewProjectChecks has a row, "title leaving the folder", whose expected message comes from a private static ProjectTitleText(). That helper only returns ProjectTitleProblem(u"a/b"_s). Putting that call straight into the row shows the reader which message is expected without a trip to the end of the class. Once nothing calls the helper, the private section goes away with it. The `a/b` argument looks odd beside a title of `../evil`, but I keep it exactly as it was. Changing the expected message is not the point here, and that value is what the test currently expects.

I could keep the aliases and only drop the helper. But the same tidying is going on in the other test files, which fold small cases together and reuse fixtures instead of re-declaring locals. Reading `p.Platform` and `p.Site` everywhere fits that direction. Another choice would be to give TProjects accessor methods, but that just adds another layer of names. Direct member access is the smallest change.

The edge case to watch is the lambda in DuplicateAndRename. It captures by reference with `[&]`, and it used `platform` and `site`. After the change it captures `p` and reaches `p.Platform.Clear()`, `p.Site.path()` and `p.Platform.Messages()`. `p` outlives the lambda, so the semantics are the same. I also need to catch every remaining use of the old names, including `platform.Calls.last().Text` in the root-folder test and `platform.Calls.isEmpty()` in ManagerOpen. Any leftover use would fail to compile, so the compiler will help here. In RootDirDefaultsAndIsCreated the local `tmp` is its own temporary folder, separate from the fixture, so it stays untouched. Only `platform` becomes `p.Platform` there.

Nothing outside this test file should need to change. TProjects, ProjectTitleProblem, WriteProject and the dialogs keep their current interfaces, and only the way the tests reach them changes.

This is a pure refactor of tests, so no new test is needed. The check is that the same test cases still run and pass. The NewProjectChecks rows must keep the same expected messages, with the evil-title row still comparing against ProjectTitleProblem(u"a/b"_s), and nothing may be written for `evil.qsf`. The duplicate and rename sequence must still report sProjectExists twice, and ManagerOpen must still report sProjectRootNotFound. If any of those comparisons moved, it would mean I changed meaning instead of spelling.